The fuzz corpus runner and the corpus replay test each carry their own copy of the code that expands files and folders into a sorted list of inputs. Both should share one definition, so they cannot drift apart in which inputs they pick or in what order.

Today readCorpus in this runner builds its list of files by hand. It goes through each source. A non-directory is taken as a file. For a directory it collects every regular file directly inside it, without recursing. It then sorts the whole list so every machine runs the inputs in the same order, and reads each one into Bytes. The replay test has an almost identical inputFiles function. A fix to one copy could easily miss the other, so I'm moving the logic into a corpusFiles helper in the shared fuzz header, next to the other harness helpers, and having both callers use it.

Here, sources is a vector of std::string, while the helper takes a vector of filesystem paths. I build one from the iterator range at the call site rather than overloading the helper. The behaviour must stay exactly the same. That means the same non-recursive listing, non-directories passed through as given, and the same sorted order. A test should check that mixed file and folder sources produce the identical sorted list in both places. The header needs to include algorithm and vector.